Backups made under an administrator account fail. The program creates administrator accounts that do not own the database, and the engine refuses a backup from such an account unless it works under the RDB$ADMIN role. The connection lines the backup code receives can name a role, but the backup ignores it and connects with only a user name and password. Backup and restore should honour a role given in the connection lines, as either "sql_role_name" or "role", so an administrator's session can back up a database it does not own. Without a role, behaviour should stay as it is now.

The constructor of BackupService walks the connection lines and keeps only "user_name" and "password" in m_user and m_password. Every place that talks to the engine uses those two values and nothing else. That covers the service manager Session and the plain attachments that attachQuietly makes for databaseExists, serverDatabaseBytes and dropQuietly. So when an administrator account that is not the owner asks for a backup, it attaches with no role, and the engine refuses. The header will get a new member, m_role, so the role has a place to live.

The fix is to read the role from the parameters and pass it on wherever a user name and password already go. I will accept both "sql_role_name", the name the rest of the program probably produces in its backup parameters, and "role", because both are natural ways to write it. Session takes the role and puts it into the SPB as isc_spb_sql_role_name. attachQuietly takes it and puts it into the DPB as isc_dpb_sql_role_name. In both places I add it only when the role is not empty, so the blocks sent without a role stay byte for byte what they are today. The signature of each helper grows by one argument. Another option would be to keep the helpers as they are and add a separate role-aware path only for the backup Session. But then restoreToServer would check existence and drop leftovers under different rights from the restore itself. Passing the role down evenly is simpler and consistent.

There are four Session call sites: backupHere, backupFromServer, restoreHere and restoreToServer. All four get m_role. So do serverDatabaseBytes in backupFromServer, databaseExists in restoreToServer, and both dropQuietly calls in its catch blocks. If I missed one, a failed restore could leave a half-made database behind because the cleanup attach lacks the rights the restore itself had.

Edge cases. A role the account does not hold makes attachQuietly return nothing, because it is quiet by design. databaseExists would then report false, and the engine's own refusal of an existing target still stands behind it, as the comment notes. serverDatabaseBytes would give 0 and progress would lose its total. Neither is a new failure mode. If both spellings appear in the lines, the last one wins, just as repeated user names do now.

The role has to come from somewhere. Session access now reads whether the current user holds RDB$ADMIN, and backupParams should add "sql_role_name=RDB$ADMIN" only for an administrator who holds it. That code sits outside this file, and I still need to look at how the parameters are built there. Administrator accounts created by the program also need to be granted RDB$ADMIN, and the login test's grants follow suit.

Tests should pin down two things. First, with an administrator account made by the tool, a backup without the role throws BackupError. Second, the same account with "sql_role_name=RDB$ADMIN" added writes a non-empty backup file. On the login side, backupParams should contain the role exactly when the session is administering, and mayBackUp should match that.